The broadcast tests fail on loaded machines. On a busy CI host, the orvid process can be kept off the processor for long stretches. Its MP3 and AAC streams then fall behind their bit rate, and the pace checks fail even though nothing is wrong with the pacing. The gap check between song-title arrivals fails for the same reason. These checks should still catch streams that run too fast. They should stop demanding full speed from below when the machine was clearly starving the program during the measured window, and the test output should say when that happened.

Today the broadcast tests pass `keepUp` to `expectPace`. That flag comes only from `encodersKeepPace`, an estimate of whether the configured encoders can run well inside real time. When it is false, `expectPace` checks only the upper bound. Nothing accounts for the machine itself. A fast encoder set on a host saturated by parallel test jobs still gets the full two-sided check, and it fails when the scheduler simply does not run orvid. The title check in the playlist test has the same weakness. It demands at least 2 s between consecutive title arrivals for 4 s songs, so it assumes the program advances at real time.

What I need is a measure of how long the process was runnable but not running. On Linux, each thread's schedstat gives run-queue wait time as its second field. Summing that over the threads under /proc/pid/task at the start and at the end of a window tells me how long the program was kept waiting. I'll capture it in a small watch object in the shared test header. It takes the pid, records the baseline wait and the start time, and reports starved when the added wait exceeds a fifth of the wall time. In that case it prints a line saying pace is checked from above only. I prefer this to loosening the tolerances, which would hide real pacing bugs on idle machines. I also prefer it to a load-average heuristic, which says nothing about this particular process. Where schedstat is missing, the sum stays zero, so the watch never reports starvation and the strict checks keep running.

The window matters. In the playlist test I start the watch once audio has reached both servers. I sample `starved()` right after the connections are taken and before `run.stop`, so shutdown does not count. I then fold it into `onTime = keepUp && !watch.starved()`, and that value gates both `expectPace` calls and the 2-second title spacing. In the AAC profile test, the watch starts right after launching the run. I read it before stopping and AND it into `keepUp` alongside `encodersKeepPace`. The endpoint-threads test runs the endpoints in-process, so there the watch uses `::getpid()`, which needs `<unistd.h>`. It wraps the 8-second wait the same way. The header needs `<chrono>`, `<filesystem>`, `<fstream>` and `<sys/types.h>`.

Some edge cases need care. Threads can exit mid-window, and their wait then drops out of the total. That can only make the end reading smaller, so it errs toward strict checking, which is acceptable. A failed open or parse of a task's schedstat just contributes nothing. The message from `expectPace` should be broadened too, since slowness may now come from processors rather than encoders, and its comment should mention the machine.

To test this, pin down that on an idle machine every check stays strict, including the lower pace bound and the title spacing. Under artificial CPU contention the tests should pass with the upper bound still enforced, and the starvation line should appear in the output.